Copying a posting shard on write costs too much. Each term entry in a field's postings currently holds two separately shared pieces: a bitmap of ids and a list of term frequencies. When the writer copies a shard that a snapshot still shares, it copies every entry. Each term then costs two reference-counted pointers, and appending to a term touches two independently shared objects. I want each term's postings, including the term itself, to be one shared object. A shard copy should then cost one pointer per term. Snapshot isolation and the invariant that tf count equals id count must still hold, and the tests should check both.

Today a TermPostings holds a SharedBitmap for ids and a SharedTfList for frequencies. new_term_postings allocates both, and append_posting and append_postings run make_unique_cow on each piece separately. Copying a shard therefore copies two shared_ptrs per term. The first write to a shared term can clone the bitmap and then the tf list on their own. It works, but the per-term overhead doubles, and nothing ties the two halves together.

My plan is to make TermPostings a plain value: the term string, a Bitmap and a TfList. The map entry then holds one SharedPostings pointer. make_unique_postings clones the whole object only when use_count is not 1, and it sizes the tf tail for the coming appends through TfList::copy_with_room. A shard copy then costs nothing per term beyond a pointer. I considered keeping the two pointers and only batching the copies, but that leaves the double refcount and the split ownership in place. Keeping the term inside the object also lets a posting identify itself, which should help code that holds the posting and not the map key.

Edge cases. A single id goes through add and several go through addMany. tfs may be absent when frequencies are not maintained, so the room requested is zero. Ids must stay ascending and above everything present. The insert path is changing too: pending hits are gathered into per-field term indices and then counting-sorted by term, stably, so each term's ids keep their insertion order. I need to check that apply_field feeds append_postings with pointer-and-count slices and passes a null tfs when has_tf is false. I also need to check that the reused pending_ and term_counts_ buffers are cleared between batches; gather_terms clears counts.

Every call site that dereferenced ids or tfs through a pointer now uses members directly. That means the core-index tests, the fold and publish tests, and probably query and vacuum code, which still needs a look. Through the map, at(term) should still give a TermPostings reference, since the tests go on calling .ids and .tfs on it.

The tests should pin down several things. Each posting's term field matches the key it is stored under. tfs.size() equals ids.cardinality() after random inserts and deletes. The per-document tf values match a tokenized recount. Batch insertion yields the same ids and tf vectors as inserting one by one. tf still saturates at 65535. In the fold test, the snapshot and the core share the same bitmap address after a fold. After a write, the core's address differs, while the snapshot still sees one id with tf {1} and the core sees {1, 2}. A pinned delta must stay unchanged by later writes. The untracked delta must stay empty while the main postings grow.